The window's labels can clip their captions. When the intended face is missing and a wider font stands in, or a number grows longer than any shown before, the text runs past the edges of its fixed box. Every caption should always show in full inside its box, wrapping only at word breaks, so that no digit or word is hidden.

Right now Form1 keeps its display labels in a fixed std::array of eight QLabel pointers indexed by Field. It sets each caption and never checks whether the text fits the label's fixed geometry. The box sizes come from twips that assume a particular face. When the font is substituted, or a counter gains a digit, the text overflows. I want each label to shrink its font step by step until the text fits, wrapping at words only. Refitting on every write would be wasteful, so I keep a per-label record of the longest text length known to fit. Texts up to that length skip the check. That is why the array becomes a QList of small structs. The labels are probably also checked through an event filter, likely on font or resize changes.

The Controls table loses its tab and click columns, so the buttons are probably looked up by name through a helper and wired up from there. Field moves into a Q_NAMESPACE with Q_ENUM_NS so that label names can come from QMetaEnum instead of a duplicated table. The recording fake in the tests now starts with empty captions, and Game::start writes the zero counters itself. A test should pin down that the start captions are written by start(), and that a long caption ends up fitting its label.